The keystaff scene item carries its own logic for kind, group number and binding to a shared device, and it overlaps with what typed devices already do. Kinds that are shown group by group, where several items share one device, should be handled in one common place. The typed-device header should then describe that sharing, not claim that every typed device belongs to exactly one item.

Right now GraphicsKeystaff derives straight from GraphicsDevice with BindShared. It owns m_kind and m_number. It has its own setKind, setNumber and setGroup, which check the bound Keystaff's fitsGroup and groupFor, plus updatePinNames and a kindName lookup over keystaffKinds. I'm moving it onto GraphicsGroupedDevice, driven by keystaffCatalogue. Pin placement and the groupReadFits check, which requires number() to be below the device's groupCount(), stay in the subclass. The header comment in TypedDevice says the item owns the device and the device refuses a second item. That stops being true once grouped kinds sit on the typed base. So I'm rewriting the comment to mention GroupedDevice and changing the canAppend note to "unless the kind says otherwise", while keeping the rule that the type is -1 or a row of the table.

I'm deliberately not keeping a separate shared base outside TypedDevice. Grouped kinds still pick a type from a catalogue, so one base stays simpler. I still need to check how canAppend actually decides per kind. Tests should check that the heating and lamp kinds still refuse a second item and that grouped kinds accept one. They should also check that reading an item whose number is not below groupCount() fails, and that the T contact puts pin 1 at (120, 80).